When the host has no MIB viewer program, choosing a viewer entry such as "MIB II > IF Table" only puts "not found" in the status line, and the operator cannot see the table at all. The program should then show the table itself, in its own window that is not modal, and read it with the session's settings. For v2c and v3 agents it should read tables efficiently, with get-bulk.

Today the stack's public API knows only three PduKind values: Get, GetNext and Set. SendAsync takes a target, a kind, varbinds and a handler and nothing else, so a caller cannot ask for a get-bulk or give it a max-repetitions count. The built-in viewer needs to walk whole tables, and get-bulk cuts the round trips a lot on v2c and v3 agents. I add GetBulk to PduKind, with a comment saying that only the viewer uses it and the engine does not. I also add a public SendBulkAsync that takes a repetition count and sets no non-repeaters. I keep SendAsync's signature as it is, so existing callers stay unchanged. Both calls forward to a private sendAsync that carries the repetitions.

Version-1 targets cannot do get-bulk, so there BuildPdu must end with InvalidPdu and not send anything. It should clamp repetitions to at least 1. Tests should check that a v1 bulk fails as an invalid PDU, and that the viewer command with an empty PATH opens non-modal viewer windows and shows no box.